The header's description of how a recording starts at a requested time code misstates the fallback. It says any tape wound past that time code makes the recording begin with the next picture. Callers need the exact conditions under which they lose the requested start picture, so they know when to check what the recording actually began with.

The comment covers the setter that fixes a start time code for later ENC_Record_Movie calls. It already says that a time code which has passed is taken from the pictures of the last second the board keeps, and that one still to come is waited for, at most two seconds. The parenthetical then says a tape "stopped or wound past it" makes the recording begin with the next picture. That contradicts the sentence before it, because a tape that has just gone past the time code, still within the kept pictures, is served from that store. The fallback applies in two cases only: a tape stopped somewhere other than that time code, or a moving tape already past it and beyond the kept pictures.

I am rewording only that clause. The two-second wait, ENC_Get_First_Timecode, the GOP header behaviour, the meaning of -1, and the VELTA_ERROR_BAD_PARAM sentence all stay as they are. I still need to check that the implementation matches the new wording. In particular, a tape past the kept window should probably fall back without waiting out the two seconds. A test should cover four cases: a time code just passed and inside the kept second, which should start exactly there; one past and outside it, which should start with the next picture; a stopped tape; and a time code still to come that arrives in time. In each case, compare ENC_Get_First_Timecode with the requested value.